A window or dialog stores direct pointers to its parts: a window's close, title, full-size and resize boxes, scroll bars and pane(s), a two-pane window's divider, and a dialog's OK and Cancel buttons and input lines. If one of these parts is destroyed on its own, its parent still points at freed memory. The next scroll, resize, full-size toggle, Tab or Enter can then touch a dead widget. Destroying a single part should leave the parent consistent. The parent should behave as if that part were simply missing: it should still lay out, scroll and cycle focus over what remains.

Today the parts that live inside windows and dialogs have no destroy behaviour. Panes, scroll bars, the window boxes, buttons and input lines all have a null first slot in their method tables (kPaneMethods, kBarMethods, kPartMethods, kButtonMethods, kInputMethods). WidgetDestroy on any of them frees the child and leaves the parent's named fields unchanged. OnePaneWindow's pane, TwoPaneWindow's panes[] and divider, and DialogBox's ok and inputs therefore become dangling pointers. Layout, scroll-bar clicks and focus cycling all read those fields directly.

I am adding one shared destroy hook, ParentForgetChild, and putting it in all those method tables. It looks at the parent's kind, compares every named field with the dying child and nulls any match. For a dialog it also erases the child from the inputs vector. An alternative would be a destroy function per class that knows its own slot. But a part such as a Button could be either OK or Cancel, and the field to clear depends on the parent, not on the child class. So one function keyed on the parent's kind is simpler and covers every slot in one place. A child with no parent, or a parent of another kind, is left alone. The hook is declared in the shared header so the widget files can all reference it.

Nulling the fields is only half of the fix. The code that reads them has to tolerate null: layout after a resize, the scroll-bar handlers (a two-pane bar with one pane gone should still scroll the remaining pane), the full-size toggle, pane focus, and Enter in a dialog with no OK. These probably need null checks, and I still need to go through each of them. The test should destroy parts of a one-pane window, a two-pane window and a dialog. It should check that the fields become null and the dialog's input list shrinks. It should then click, drag, toggle and key through every path, and confirm that Tab lands on the surviving input and Enter closes the dialog.